The status bar's preview panel often cuts off its own counts. A long refusal message gets clipped with no indication that more text exists. The counts should always appear in full. A refusal should take up at most half the status bar, end visibly in an ellipsis, and remain readable in full from its tooltip.

Right now PreviewPanel is a plain QLabel with an Ignored horizontal size policy, a minimum width of 50, and a stretch factor of 1 in StatusBar1. Its width comes from leftover space, not from its text. Short counts can get squeezed. Long refusals get chopped mid-word with nothing to show that text is missing. Elsewhere the panel becomes a TElidedLabel, which adds the "…" itself, and it is inserted without stretch. That means ShowPreview has to size the panel each time the text changes. I set a fixed width of the text's horizontalAdvance plus padding: twice frameWidth plus a small margin.

I cap that width at half of StatusBar1's width, so counts, which are short, always fit, and only a long refusal gets elided. setToolTip(text) stays, so the full message is still reachable. Empty text still hides the panel.

A test should check two things. Counts text should be fully visible, with its width at least its advance. A very long refusal should be capped at half the bar and elided. One open point: the width is computed only when ShowPreview runs, so resizing the window probably won't recompute it. That needs a look.